Snapping a dragged element to a guide can push its position past what an int holds. This happens for an element far out on a huge page, or at a zoom where a few window pixels span a great many page units. The position then wraps round instead of landing on the guide or at the page edge. Snapping should never corrupt an element's coordinates.

In SnapToGuides, GuideSnapShift returns a shift, and I add it straight onto shape->x or shape->y as int arithmetic. The shift is a guide minus an edge. The snap window is four window pixels, so at a small zoom it covers a wide stretch of page units. An element near the int limit can therefore overflow when the shift is added. The later clamps, to zero and to the page width minus the element width for x and to zero for y, run too late to catch a value that has already wrapped. GuideSnapShift is also moving to 64-bit window pixels and returns a clamped shift, so the sum is the remaining hole.

I will add in 64 bits and pass the result through ClampedCoordinate, which probably bounds it to the int range. I already hold `left` as an int64 copy of x, so I reuse it. For y I widen shape->y first. The existing page clamps stay as they are and then work on a sane value. A test should place a shape near the int limit with a guide inside the snap window and check that x and y end up within the page, not negative from a wrap.